ASCII case-insensitive comparison is written out separately in several places: table-name matching, reserved-word lookup, date-format keywords and text scanning. The reserved-word lookup also folds case through the C locale. All of these should fold the same way, ASCII letters only, so names and keywords match consistently whatever the locale.

Right now KDBSameTableName checks that the sizes match and then runs std::equal with a file-local AsciiUpper. That helper maps only 'a' to 'z'. The receipt-table lookup, the formatter and TextScan each keep their own copy of the same helper. ReservedWordOf is the odd one out: it uses std::toupper, so under some locales a byte above 0x7F could fold and match where it should not. I want one shared header in platform/locale with a comparison that takes string_views, which covers both the std::string and the string_view callers, and an upper-casing helper for the date keywords. Every call site then uses those instead of its own copy. The formatter and TextScan probably still call AsciiUpper directly, so the shared header likely has to provide that too; I still need to check.

The comparison must return false when the lengths differ. It must fold only ASCII letters and compare every other byte exactly, so UTF-8 names like "Registrační číslo" match only byte for byte. Tests should cover mixed-case ASCII matches and unequal lengths. They should also check the boundary characters '@', '[', '`' and '{', which must not fold, and confirm that non-ASCII bytes are never folded.